Time cells in the grids, the limit times among them, take whatever the operator types or pastes and store it after a loose completion. "75" is kept as 00.75.00. A time pasted from a printed list with a leading blank is kept blank and all. The wanted outcome: only real clock times (or the no-time) reach storage, because anything else sorts and compares wrongly.

The delegate and the limit-time validation both call normalizzaTempo. It completes the text, and its only refusal is a result that is not eight characters long. So "75" becomes 00.75.00, and " 1.23.45" comes back unchanged, leading blank included. Neither is a time a clock shows, and neither sorts right. I can't tighten normalizzaTempo itself, because the file readers depend on its looser result, and a test should pin that down. So I am adding a stricter check for the operator path, declared in this header. It does four things. It trims the ends. It completes the rest the way normalizzaTempoCampo does, without turning ":" into ".". It puts dots at positions 3 and 6 of any eight-character completion. Then it accepts the result only if isSwimTime holds: ASCII digits in the right places, seconds from 00 to 59, or exactly "99.99.99".

Empty or all-blank input returns an empty value, not a refusal, because the box decides what "no time" means. A refusal returns an empty optional. Then each caller chooses what to do: the delegate beeps and keeps the cell, and the limits grid empties it. Tests should cover trimming, the seven-character completions, "75" and 00.60.00 being refused, "12:34:56" becoming 12.34.56, and digits from other scripts being refused.